The two splash-program tests that need a real window each repeat the same setup: check that Xvfb is installed, start a private X server, wait for its display number, point DISPLAY at it, disable GL for GDK, and load the LeakSanitizer suppressions for what GTK keeps until exit. The copies can drift apart, and any further windowed test would need a third copy. I want this setup written once in the test fixture, so that a windowed test only asks for a private display. The tests should still be skipped when Xvfb is missing and should still fail when it will not start.

Right now TheWindowAtOneHundredAndOneHundredFiftyPercent and WithItsWindowUpItEndsWhenTheProgramItServesEnds each do the same steps inline. They call access on /usr/bin/Xvfb and skip if it is missing. They build a PrivateXServer on the stack and assert that its Display() is not empty. They call m_noDisplay.Set with the display. Then they create CScopedEnv objects for GDK_GL=disable and for LSAN_OPTIONS pointing at TVC_SPLASH_LSAN_SUPPRESSIONS. The scale test creates those two env objects inside its loop, so they are set up again for each scale. The other test creates them once. The logic is duplicated and already slightly different between the two.

I'll give SplashProgramTest a helper, UsePrivateDisplay(), that does all of this and returns a bool. Because the helper outlives a single statement, its state has to live in the fixture. The server goes in a std::unique_ptr<PrivateXServer> member. The two extra environment variables go in std::optional<CScopedEnv> members, filled with emplace. DISPLAY can keep using the existing m_noDisplay member, which is already a scoped env. This means PrivateXServer must be defined before the fixture, so I'll move the class above it. The class itself does not change.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so I'll declare m_server, m_gl and m_lsan after m_splash. Then the env overrides and the Xvfb process go away before m_splash and the pipe are torn down. Whether the CProcess destructor does anything to a still-running splash still needs a look. In the normal flow each test waits for the splash to end before returning, so this should be fine either way.

There is a subtlety with the failure modes. GTEST_SKIP and ASSERT_* only return from the function they are written in, so a helper cannot skip or abort the test for its caller. The helper returns false in both bad cases. When Xvfb is missing it just returns false. When Xvfb is present but no display number arrives, it records ADD_FAILURE() and then returns false. The caller writes `if (!UsePrivateDisplay()) GTEST_SKIP()`. In the second case the test is marked failed before the skip runs, and as far as I understand GoogleTest that leaves the test failed rather than skipped, so a broken Xvfb still shows up as a failure. I'll phrase the skip message generally, "no X server of our own (Xvfb)", since it covers both paths.

One behaviour changes. In the scale test, GDK_GL and LSAN_OPTIONS are now set once for the whole test instead of once per iteration. The values are the same each time, so nothing observable should change. Each iteration still gets its own TVC_SPLASH_SCALE and TVC_SPLASH_SNAPSHOT overrides. The Xvfb server was already shared across both scales, so that part stays the same.

No new test is needed, because this is a refactor of test scaffolding. I'll check that both windowed tests still pass with Xvfb installed and still skip cleanly without it. I'll also check that forcing Xvfb to fail to start makes them report a failure and not a skip. Another quick check is that the non-window tests still run with DISPLAY unset, since m_noDisplay keeps its default of nullopt unless the helper is called.